Every binding class, PlaybackBindings among them, has to be built and then separately told to register its commands. If the second call is forgotten, commands such as the playback toolbar's go missing without any warning. Construction alone should leave a binding fully wired, commands included, so this cannot happen.

PlaybackBindings today takes the window, status bar, header fields, current time tag, prompter, dialogs, clipboard and player. It wires the clock tick, display and song list in its constructor, but the playback toolbar and song pop-up commands only exist once someone calls the public registerCommands(registry). That two-step setup is easy to get half-wrong. The same pattern is in TestPlayBindings, PanelBindings and LyricsBindings, so I am moving all of them together. I could keep a public registerCommands and add an assertion, but passing the CommandRegistry into the constructor makes forgetting it impossible.

I will add the registry right after the window in the constructor and call registerCommands before bindDisplay. I keep registerCommands as a private helper so the constructor stays readable. Every caller has to change: the place that builds these bindings, and any tests that construct them or call registerCommands directly. A test should check that a freshly built binding already has its commands, such as StartTestPlay, in the registry with no extra call.